The minimal benchmark window only fills its background, so the dialog timings it reports never include the cost of Qt setting up its fonts. A real game window shows text such as a winnings line, so in practice font setup happens before the first frame. That makes the benchmark's numbers look better than anything real can reach. I want an opt-in mode, chosen by an environment variable, in which the window's first frame also draws a short line of text. Then the benchmark can measure the cost with fonts included and compare it against the bare case.

Right now `Window::paintEvent` makes a temporary `QPainter` and fills the event rect with a colour derived from `top_`. On the first paint, unless it is pushing, it marks itself reported and starts the dialog rounds. Nothing on that path ever draws text, so font loading is never forced. Any dialog timing measured from that first frame leaves out work that a real window pays before it can show anything, because such a window always renders some text. The measurement is meant to show the least a dialog costs here, and skipping fonts makes that floor too low.

I'll keep a named `QPainter` in `paintEvent` so a second call can follow the fill. When a new `text_` member is set, it draws a fixed string, "Winnings: $0", near the top left. The draw happens before the `reported_`/`pushing_` check, so the text is painted on every frame, the first one included. That way the fonts are ready before the dialogs start. I'm passing it as a constructor bool next to `pushing`, which fits the way the other options arrive. `main` sets it when `DECKFALL_BENCH_TEXT` is present, by checking that the variable exists rather than reading its value, unlike `DECKFALL_BENCH_DIALOGS` and `DECKFALL_BENCH_ROUNDS`, whose values are read. The header comment needs a sentence about the new mode.

The default behaviour must stay the same. With the variable unset, the paint is the same fill as before and the timing path does not change. To check it, I'll run with and without `DECKFALL_BENCH_TEXT` and confirm that the text shows up only when it is set. The dialog rounds should still report in both modes, and the text should still be drawn in pushing mode.